After a scan or clean is saved, the in-memory identifier index can still point newly inserted records at their pre-save temporary identities. Later passes then cannot find those records and may drop the entries or insert duplicates. The index should end up naming each record's permanent identity after every save, so lookups by identifier keep working.

Right now `recordStoredItem` stores whatever `objectID()` a record has when it is recorded. For a record just created through `insertNewObject`, that identity is probably temporary until `save()`. The entity loader only resolves an entry through `existingObject`, so a stale temporary ID fails and the entry is discarded. The index is the main way records are found, especially once the database indexes on identifier and name go away. So it has to move each fresh entry to the permanent identity the save hands out. I want a targeted `replaceStoredItem(scope, identifier, from, to)` rather than relying only on re-walking the whole tree after each save.

Edge cases follow from that. The entry may have been overwritten for the same identifier during the pass, or removed, so the swap only happens when the entry still names `from`. A missing scope is a no-op. I will also add a `loadStoredItem` overload that takes the identifier string, since callers already have it unwrapped; the `IModelItem` form keeps returning null when there is no identifier.

On the manager side, `Pass` collects the fresh records with their temporary IDs, and a new `finish` does the save and the fix-up. A test should pin down that a second scan reuses the records the first scan inserted instead of creating new ones.